Journal files in the state folder are reached by full path strings today. Creating, probing, opening, renaming and deleting a journal each look up the folder by its path again. Because of this, a symlink, a fifo or a file owned by another user sitting in the folder can get opened, locked or removed as if it were one of our journals. Journal handling should stay inside the one folder that was opened and checked. It should refuse entries that are not our own private regular files, and it should report them as refused, not as ordinary failures.

Right now `CJournalFile::Create` takes a folder string and builds "folder/run-pid-N.suffix" itself. It probes with `access`, opens ".new-…" by its full path, and renames and unlinks by full path. The file-local `SyncFolder` reopens the directory by name just to fsync it. `OpenExisting` takes a full path. Every step goes through path resolution again, so if the folder or an entry inside it is swapped between steps, we act on something else. Each caller also has to pass the path correctly.

I'll pass a `CStateFolder`, an already-open directory handle, to `Create` and to `OpenExisting`. Work happens relative to its descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and renaming and removing through the folder. `OpenExisting` takes a bare name. Each `CJournalFile` keeps its own duplicated folder handle plus `m_strName`, so `Remove` can work after the caller's folder goes out of scope. `m_strPath` is kept only for messages, built by `PathOf`. I'm not putting a folder string in the object, because that would bring the re-resolution back. A new `Lock::Refused` value tells "not ours" (a link, a fifo, another user's file) apart from `Failed`. Then orphan scanning can skip or report such an entry and leave it alone.

The move constructor and move assignment must carry `m_folder` and `m_strName`. The callers need updating: `FindOrphanJournals` opens the folder once and passes names, and `CRunJournal::Begin` opens it in create mode. Tests should cover these cases: a symlink or fifo named like a journal gives `Refused` and stays in place; `Create` skips existing names, including dangling symlinks; a moved-from journal can still remove its file.